The ETABS and keyword importers each carry their own near-identical code for collecting restated table rows and writing them out with their source lines. I want one shared version so both importers produce the same output and any fix only has to be made once.

Right now the ETABS side declares `TableRowsText` in this header and defines it in its source file. The keyword translation has an inline `TableText` that is almost identical. Both group rows by table name in order of first use and prefix each row with three spaces. Both then write a `TABLE:  "name"` header with origin -1, followed by each row with the file line it came from. The only real difference is the source line type each one accepts, `EtabsLine` or `KeywordLine`. I'll move a single version into the tables module beside `importRestatedLines`, which is what consumes these lines and origins. It will take a plain int file line instead of either line type, and it will write into a lines vector and an origin vector rather than a `TranslatedModel`. That keeps the tables layer free of the importers' types.

Then both `Translation` structs hold the shared type. Both construction sites and the two `writeTo` calls need updating. Every existing `text.row(table, line, text)` call in both translators probably has to become an add call that passes `line.line`, and I still need to find them all. A test should check that each importer's output is unchanged: tables in first-use order, header origin -1, each row's origin and its three-space indent.